Several places still hand outside JSON straight to a parser with no bound on nesting. These include the database column reader, the update manifest, the page message handler, the LLM rewrite decoder and the token answer reader. A deeply nested text can make them recurse without limit. Every reader should refuse text nested past the usual depth bound before building anything, and should say so with one shared wording, whether it answers "not valid JSON" or "nests too deep".

Right now the depth pre-scan lives in an anonymous namespace next to `parse_json_bounded`. It is a single pass that skips strings and counts bracket depth against `max_depth`. Only the two `parse_json_bounded` overloads can reach it. Other readers cannot simply call `parse_json_bounded`, because they need their own parser. The token answer runs a callback for duplicate top-level keys. The rewrite decoder runs a SAX duplicate-key scan and then a second parse. The database reader wants nlohmann's own error texts. The token reader tries to bound depth inside its callback. That probably does not keep the parser from recursing in the first place, so the scan has to come first.

So I am moving the scan out of the anonymous namespace as `json_nests_too_deep`, with `max_depth` defaulting to `kMaxJsonDepth`. Next to it goes a `describe(JsonParseFailure)` that yields "nests deeper than N levels" or "is not valid JSON". That way each caller gives the same wording after its own subject. The bounded parse overloads just call the renamed function, and their behaviour is unchanged. Callers get the check as their first step. The updater can switch to `parse_json_bounded` outright, and it keeps "is not a JSON object" for invalid or non-object bodies. The edge case to test is the exact bound: depth equal to `kMaxJsonDepth` is read, and one more is refused. Tests should also check that a too-deep line is treated like invalid JSON and does not replace an earlier error.